There is no way to ask the school data which grade uses a given bell schedule. The bell schedule window needs it, for example to name a grade that still uses a schedule, or to tell that none does. The lookup should follow the grade list order and return nothing when no grade uses the schedule.

TDataManipulation already has small queries over its lists, such as NumOfSections counting sections with CountWhere and SubjectCountOfGroup counting subjects. Nothing returns the grade bound to a TTiming, so UI code would have to walk fGrades itself. I am adding FirstGradeUsing(const TTiming*), built on FirstWhere over fGrades and comparing each grade's Timing() with the argument. A count alone would not let the window name the grade. Returning the first match in list order keeps the result predictable when several grades share a schedule. The header comment states that it returns nothing when no grade matches.

The test should pin down three things. A freshly created timing that no grade uses gives nullptr. When two grades, "h" then "k", are switched to the second timing in the order k then h, the result is still "h", because it follows the grade list and not the order of assignment. The first timing still resolves to the fixture's grade "g".